Tests can't reach the recovery paths for a file system that keeps no birth time. They run as root on a disk that does keep one, and mount can't make such a volume there. The fake file-facts layer should let a test mark chosen places as lying on such a file system. That way the proof that a Put Back finishes only for a copy proven its own can be written and kept.

The fake file-facts layer already fakes places as unreadable, locked, on another volume, shared, resolved elsewhere, or without a Trash. It keeps each of these in its own set, wires it into facts_ in the constructor, and tests everything under a place with atOrUnder. FileFacts is getting a keepsBirthTime hook. When it answers false, the new itemPrintAt overload takes prints with BirthTime::unknown. When the hook is unset or live() answers true, prints follow what the file system reports. The fake has nothing that sets the hook, so every print comes out as if birth times exist, and the no-birth-time branch of recovery goes untested.

I'll add a noBirthTime set, shaped like noTrash so tests name a top folder the same way. The facts_.keepsBirthTime lambda returns false when p.path is at or under any entry, and true otherwise. That matches live() everywhere else. I check Place.path rather than the folder descriptor, because the ItemPrint header says the folder may be an open folder or -1. The lambda checks the set on every call, so a test can fill it after construction, as it already does with noTrash. The header comment gains this case. The recovery test should pin down three outcomes: a large newcomer keeps both files, a small newcomer is told apart by its content, and an untouched large copy still finishes.